The four feature commands each declare themselves through a feature-specific descriptor type in feature_family.h. Their membership, meaning the cells, reference, flags and keys the family mechanism works with, should be expressed in a more general command family, so it is no longer bound to features.

Right now slot_feature's header declares `command` as a `feature::Feature`. The comment above it calls it a member of the feature family, with the reference being the family's marked value and the no-apply flag the family's end profile. The same pattern appears in slot_feature_subpanel, round_feature and round_feature_subpanel. The membership structure itself is the cell count plus the named cells such as current_value. Nothing about it is feature-specific, so it belongs in a general command_family.h under a `family` namespace. feature_family.h stays and keeps what only the feature commands share. I will retype `command` as `family::Member` and fix the header comments to point to both headers.

The closure files need `using namespace family;` next to `using namespace feature;`, and their comments should name both headers. The field tables change as well: the trailing boolean start column is replaced by an optional `StartLock::unlocked` value, so most rows drop the column. I still need to check that slot_feature's own tables compile against the new row type. The designated initializers must match `Member`'s field order exactly. A compile of all four commands, plus a check that each command's cell_count and cell indices are unchanged, should cover it.